The ShareOutbox source does not follow the project's formatting style, and several neighbouring files drift from it in the same ways. That makes review diffs noisy. Bring the file in line with the shared formatter settings. Behaviour must not change.

Right now the file closes its namespaces with a single space before the `// namespace` comments. The style the rest of the tree is moving to puts two spaces there. The `systemLog` call in `keepPost` is also wrapped across two lines, even though it fits within the wider column limit the formatter uses now. The header and the other files touched alongside show the same patterns: one-line `if` bodies, `case` labels indented under `switch`, and short `default` arms spread over three lines. So this is one reformat across all of them, not a fix for one file.

I am not hand-editing selected spots. I am running the formatter with the project configuration, so every file ends up the same. Only whitespace and line breaks should change. The log message text, the early `return ""` and the picture-writing path all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode afterwards should report nothing for this file.